The landscape needs to know how much of its per-update hand-over budget the drained results used. Today it works this out by tallying costs through side variables in the callbacks it passes to the build queue's drain. The queue should report that spend itself, so that callers have one reliable figure to work from.

Today `BuildQueue::drain` returns a bool: false when the build thread holds `resultLock`, true otherwise. Inside, it already keeps `counted`, the running cost of the results it takes, and uses it to stop before `maxCounted` is passed. `Landscape::drainResults` ignores the bool. It rebuilds the same sum itself: the cost lambda stores `price`, and the hand-over lambda adds it to `spent`. This works only because the cost is asked just before each hand-over. A result whose cost stops the drain gets priced but never added.

I'll make `drain` return `counted` as a `size_t`, and return 0 when the lock is busy. The caller then passes plain lambdas and takes `spent` from the return value. The header comment needs the new contract. The bool told a busy lock apart from an empty drain; the caller discards it today, but other callers still need a check. When `maxCounted` is `SIZE_MAX` the cost is never asked, so the return is probably 0 there. That is fine for `drainResults`, which sets `drawnBudget` to `SIZE_MAX` in that case.

A test should check three things. The return equals the summed cost of the taken results only. It is 0 when `resultLock` is held. The first result counts even when its cost exceeds `maxCounted`.